The process-sharing test file still carries two ManualResetEvent tests, one for set/reset behaviour and one for a thread signalling through the descriptor, next to the lock and shared-memory tests. The test suite is being trimmed of checks that other tests already exercise. This file should keep only the cross-process lock and shared-memory tests, with a header comment that says so.

This file forks a child to act as a second instance of the program, and its header comment says locks, shared memory and events are shared between processes. The two ManualResetEvent tests never fork, though. StaysSignalledUntilReset checks that a set event stays signalled across waits until it is reset. WakesAWaiterWhenSignalledThroughItsDescriptor starts a thread that calls signalEventDescriptor after a short sleep and checks that the wait returns well inside its timeout. Elsewhere, single-purpose tests are being cut where the behaviour already shows in larger tests. I expect the command-completion tests cover events, since every completed request has to signal one, but I still need to confirm that before I drop these.

I will delete both tests and the manual_reset_event.h include, and change the header comment to name only locks and shared memory. I will not move the tests to another file, because the point is a leaner suite and not a reshuffle. I also need to check whether the thread and chrono headers, and the ms and s literals, are still used by the remaining lock and shared-memory tests. If they are not, they go too, so the file doesn't keep dead includes. No new test is needed. The remaining lock and shared-memory tests, including the one where a second process sees the first one's data without clearing it, still have to build and pass unchanged.